The proxy-settings tests cover the "stored choice" case in a separate test that starts from a direct-connection file, ticks Proxy, and opens the question through the Connection button. That setup largely repeats the short-file test. I'd like the stored-choice check moved into the short-file test instead. When the question comes up offering the backup values, Proxy should already be the selected option. The Italian label on the direct option should also be checked there. The result is one tighter test, with the file header describing what the suite now covers.

Right now the short-file test writes a backup, sets Lingua to 1, and hooks clock().onSleep. From the second sleep on, it copies Proxy_Address whenever Frame_Select_Connection is visible, then clicks Connection_Selected. After that it checks the English Proxy label, the offered host "saved.lan", the hidden frame, Mirror_Type_Connection, the restored proxy file and port 8080. A second test writes kDirectFile, switches to Italian, clicks Proxy, and presses form().panel.Connection. It then checks that the frame appeared with No_Proxy checked and that the label reads "Connessione via Adsl, Wi-Fi, Modem, Lan".

I want the first test to also prove the question opens with the stored choice selected. The simplest way is to record the offered host only while the frame is visible and Proxy is checked. If Proxy isn't the selected option, offeredHost stays empty, and the existing expectation of "saved.lan" fails without needing a new flag. Switching Lingua to 2 lets the same test check the Italian No_Proxy text, so the second test can go. I'm aware this drops the path through the Connection button, the direct-file starting point, and the English Proxy label check. The sleep-count guard stays as it is, so the first sleep is still skipped.

The file's opening comment should say the connection question is covered together with the stored choice. The town-settings Fahrenheit test gets a similar tidy-up. Its table loop and SCOPED_TRACE become two plain read-and-check steps. For "f" it checks that Centigradi is checked, rather than that Farenaith isn't, and it no longer asserts that no message was shown. The merged proxy test should pin the Proxy-checked condition at the moment of offering, the Italian label, and every existing check on the restored files and port.